The tool-calls test fixture makes its scratch folder by hand under a hard-coded /tmp name and deletes it by running a shell `rm -rf` in TearDown. If the folder cannot be created, the failure is never checked. The cleanup depends on the shell and on the path quoting correctly. The other test fixtures in the project each do this their own way too. I want every fixture to get its scratch folder and its cleanup the same way, to fail cleanly when no folder can be made, and to need no shell to clean up.

Right now `ToolTest::SetUp` assigns the result of `mkdtemp` on a fixed "/tmp/tool_calls_test_XXXXXX" template straight into `root_`. A null return there is never caught and would go straight into a std::string. TearDown restores PATH, unsets QUORVANE_REGISTRY, and then asserts on `system("rm -rf '...'")`. `RefreshReportsAnUnwritableFolder` uses the same shell trick to delete the Logs folder. Each fixture in the project has its own version of this setup and cleanup.

I'll give the fixture a `TempFolder` member from the shared test-support header so that it owns the folder and removes it when it is destroyed. SetUp then only has to assert that `folder_.path()` is not empty. The path ends in "/", which I infer from how other fixtures append names directly. The names here are joined as `root_ + "/install/"` and `root_ + "/bin"`, so I strip the last character to keep `root_` in its current form. That saves rewriting every join. The extra TearDown line goes away, and the PATH and registry restores stay. For the Logs folder I'll call `std::filesystem::remove_all`, which needs `<filesystem>`. It throws on error instead of returning a status code, and that is acceptable inside a test.

Member order matters because members are destroyed in reverse order. I declare `folder_` ahead of `root_`, `install_` and `log_`, so the folder is removed after everything else in the fixture. The other fixtures get the same treatment. The nightly import one also moves its time-zone handling into a scoped member that is declared first. No new test is needed. The existing tool tests should pass unchanged, and a run should leave nothing behind in the temp directory.